The GTK module writes the print integration's notes straight into the debug log. Those notes carry text that comes from print servers and PPD files, so a hostile server or PPD can slip in newlines or control bytes and forge log lines. Notes should be logged so that foreign text cannot fake entries.

In gtk_module_init, integration.note is a lambda that hands each line to g_debug through a "%s" format. The format string is fixed, but the content goes out raw. Whatever a CUPS server or a PPD supplies reaches the note callback unchanged, and an embedded newline or terminal control sequence then shows up in the debug output as a fresh, made-up line. I want to escape the bytes at this single sink and not sanitize each note where it is produced, because notes come from many places and the log is where raw text turns harmful. pde::EscapeBytes from pde/EscapedText.h probably does this job, though I still need to check that it handles newlines, other control bytes and bytes that are not valid UTF-8.

The fallback message built from `why` also goes to g_debug. It is produced by InstallPrintIntegration and likely stays internal, but I should check whether any foreign text can flow into it. A test should feed a note that contains a newline and an escape byte, capture the module's log domain, and confirm that exactly one message comes out with those bytes in escaped form.